The temporary-folder helper and the small file helpers (write with parent folders, read, exists) live inside the pack tests' server support, next to nginx and the fault-injecting server. Tests that only need scratch files have to pull in all the server code to get them. Move these helpers out so any test can use them without the server support.

Right now this source file defines TempDir, which creates a folder with mkdtemp under fs::temp_directory_path() using the pattern "qv-packs-XXXXXX" and removes it with remove_all in the destructor. It also defines writeFile, which creates parent folders and throws "Cannot write" on failure, readFile, which throws "Cannot read", and exists, which swallows the error_code. The server header declares them all. None of this depends on the servers, so the coupling is arbitrary. I'll move the declarations and definitions into a dedicated support unit under tests/support/temp_dir.h and have the server header include it. The server tests keep compiling unchanged, and other tests can include just the new header.

Leaving the helpers in place and forward-declaring them elsewhere would keep the coupling, so I'm not doing that. The <filesystem> and <fstream> includes and the fs alias go away from this file. I still need to check whether anything left here uses them, and whether <sstream> and <unistd.h> are still needed. The build file probably needs the new source added, and the definitions must stay in namespace qv::testing. A quick test should create a TempDir, write a nested file, read it back, confirm exists, and confirm the folder is gone after destruction.